Several photo-screen tests begin with the same six lines of setup. Each one builds the capture screen on a "USB Camera", opens it, points it at temp.jpg in the test home, shows it and pushes one frame from the fake camera. The copies make every test longer and harder to read. They also drift apart when the setup changes. I want that common starting state written once in the fixture and reused, so each test body keeps only what it checks. The behaviour under test must stay the same.

The PhotoScreen fixture already has a capture() helper that builds a Tfrm_capturafoto around a fake camera and records the backend in fake. On top of that, the tests UnwritableNameKeepsTheScreenOpenAndLeavingHandsTheNameBack and ShownAgainByTheWindowSystemKeepsTheNameAndTheFrozenFrame each repeat the same sequence by hand. They call abre with an error string, set the path to temp.jpg under home, show the form and emit one frame. Other tests probably start from the same state and can switch later, but I am only touching these two now.

I am adding a fixture method that runs the sequence and returns the form, next to capture(). One catch: ASSERT_TRUE returns from the function it sits in, and gtest's fatal assertions only compile in functions that return void. They cannot sit in a helper that returns a unique_ptr. So inside the helper I use EXPECT_TRUE and stream the error text out, which also makes a failure easier to diagnose than the bare assertion did.

The cost is that a failed abre no longer stops the test at once. The test goes on with a form that is not open, and its later checks may fail as a side effect. That is acceptable, because the first failure reported is still the abre message. The alternatives were an out-parameter with a void helper, or checking HasFatalFailure in each caller. Both bring back the clutter I am trying to remove. The assertions that follow in both tests stay exactly as they are, and both tests should still pass unchanged.